When the site's changelog file begins with a UTF-8 byte-order mark, which some editors add, the news taken from it should read exactly as it would without the mark. The headline should be the bare date, and the body should be the plain text after it. Otherwise a stray invisible character shows up in the launcher's news and breaks its heading.

WebpageNewsService fetches the changelog through HttpClient and reads the first "## " heading as the Headline and what follows as the MarkdownBody. A file saved with a byte-order mark starts with the bytes EF BB BF, so the first line no longer begins with the heading marker. Probably the heading is then missed, or the mark ends up in the headline. The patch server's version text and version map have the same weakness, so I want one shared step that drops a leading mark from fetched text. I would rather not patch each parser separately.

The mark should be dropped only at the very start of the text. One appearing later in the file is left alone. Text without a mark has to come through unchanged. The test serves the mark followed by a dated heading and a single item, then checks that GetLatestNews returns a value with the Headline as just the date and the MarkdownBody as just the item line. A companion test on the patch server's texts covers the same case there.